The parameterised option-setting tests only show up as numbered instances. When one fails, its parameter is printed as raw bytes, so nobody can tell which option id and value broke without counting through the case list. Each case should carry a readable name naming its option and value, and failures should describe the case plainly.

TpOptionSet runs over a list of SetCase values, each holding an option id, a value and an expected error text, or null when the value is accepted. INSTANTIATE_TEST_SUITE_P has no name generator, so instances get index suffixes. SetCase has no printer, so googletest falls back to a byte dump in failure output. I'll add a PrintTo overload for SetCase next to the struct so argument-dependent lookup finds it. It writes the option id, the value, and whether the value is refused or accepted. I'll also pass a lambda to the instantiation that builds "option<id>_<value>" from the parameter.

Names must be unique and contain only letters, digits and underscores. Every id/value pair in the list has to be distinct, and I still need to confirm that for the earlier entries. The value 0xFFFFFFFF must format without a minus sign, which holds only if SetCase's value field is unsigned, so I need to check its type. Otherwise googletest rejects the name at startup. std::to_string and std::ostream need their headers available. The test bodies themselves don't change.